The update manifest's signature today covers only the downloaded bytes. The version, the target system and the size come from the manifest unsigned, and the client checks only that the version is newer. The release key should vouch for the whole release: product, platform, version, size and SHA-256 of the executable. A build should then take only a signed release for its own platform that is newer and of a plausible size. A build with no update platform should be offered nothing. The shape check should also require a real 64-bit Windows executable image, not just the "MZ" bytes.

Right now `newer_update_in` deserializes the manifest and keeps the offer if the parsed version is newer than the local string. The signature travels along untouched. `update_signature_valid` takes the download's bytes as a `std::vector<uint8_t>`, so the key only ever stands behind the file's contents. Whatever the manifest says about version or system is taken on its word. `looks_like_program` accepts anything at least `MIN_UPDATE_BYTES` long that starts with 'M','Z'.

I want the key to sign a small release record instead of the executable. It is built from the info's fields, each on its own line: the product word from `HTTP_PRODUCT_WORD`, the platform, the version, the size and the hash. I normalise the hash, trimmed and lowercased, because the release steps and the manifest may differ in case or trailing whitespace. I don't touch the version; a test should show it goes into the record exactly as written, spaces and all. Since the message is now text, `update_signature_valid` should take a `std::string_view`, with one cast at the EVP call. The hash check on the download still ties the bytes to the signed record, so the bytes stay covered. The installer then needs to compare the download against the record's hash and size; that side needs a look.

The decisions go in one function that returns a reason or nothing, so the check offers and the installer refuse with the same words. It takes a small trust record holding the key hex, the platform and the local version. A `real()` constructor fills it from `update_public_key_hex()`, `UPDATE_PLATFORM` and `APP_VERSION`, and tests pass their own. The order matters. An empty platform means this build never updates itself, so it is refused first. Then the key must parse; a malformed override refuses everything rather than skipping the check. Then the signature is checked. Only after that are the signed fields trusted: the platform must match, the version must be newer, and the size must lie within `MIN_UPDATE_BYTES` and `MAX_UPDATE_BYTES`. The offer function drops anything with a refusal. That changes its signature from a local-version string to the trust record, so the old name goes.

For the shape, I read the PE header offset from the DOS header's field at 0x3C. The bound is subtle. I read up to `pe + 25`, so I reject `pe > bytes.size() - 26`. The size is already at least `MIN_UPDATE_BYTES`, so the subtraction cannot wrap. Then I require the "PE\0\0" signature and machine 0x8664. The characteristics must have the executable-image bit set and the library bit clear. The optional header magic must be 0x20B. Small little-endian readers keep this readable, and naming the constants avoids bare numbers.

The header comment and the key's description should say the key signs release records. The header also gains `UPDATE_PLATFORM` and `MAX_UPDATE_BYTES`. Tests can no longer use a patterned payload starting with "MZ". They need a fake Windows program that passes the PE check, and a signer that signs a release record rather than bytes.

Tests should pin down the exact record text, including the lowercased, trimmed hash and the untrimmed version. They should check that a manifest signed by the test signer verifies against that record. Where openssl is on hand, the README's release steps run with the command-line tool should produce a record the client accepts. Beyond that, each refusal deserves a case: wrong platform, old version, size out of range, bad signature and bad key. Non-executable images and DLLs should fail the shape check.